When the ledger is damaged or can't be read in full, the screens still show figures. Totals, counts and list titles show partial sums or 0, and these look real once the brief failure toast is gone. An unread figure should show a visible placeholder in place of a number. The screen should say the read failed, the same way a failed write is reported.

Today the shared screen helpers only cover failed writes. reportFailedWrite shows the KLOperationFailed toast, and titleWithCount builds the counted title. Callers take whatever the store returns and format it as a number. When a read stops partway, a partial sum or a 0 reaches the labels. A value kept from an earlier read would also look current. I want one shared way to say "this could not be read": a dash constant that takes the number's place, and a reportFailedRead that for now shows the same toast as a failed write. I also want figureText, which turns an optional DecimalSum into its two-decimal text or the dash, and setListTitle, which puts the dash where the count goes and raises the toast. Keeping these in the shared header stops each screen from inventing its own marker.

The callers must change as well. The inventory figures, home statistics, the month chart and the sales-order editor switch to optional or readFailed results and show the dash, or, for the month chart, no columns. The editor should also refuse to save while its lines are unread. Tests should pin down that figureText returns the dash for nullopt and the sum's text otherwise. They should also check that setListTitle gives "title(–)" plus the toast on failure and leaves the count formatting unchanged on success.